Training with `train -textfile` refuses any label below 1. A list that contains 0 or a negative label stops the run, even though such labels are valid class numbers. Every whole number up to 4 should be accepted as a label, trained like the others, and written to the label file exactly as it was read.

Labels above 4 must still be refused, and the stored map and label files must stay unchanged in that case. The refusal message should name the file, the line and the offending label on standard error. The general error line should stay on standard output.

Today, a label of 5 in image_label.dat produces two lines on standard output. The first is " image_label.dat line 5: label 5 is not a class from 1 to 4". The second is the general "label exceeds the maximum value" error. The run ends with status 1, and feature_map.dat and feature_label.dat stay untouched. The same check turns away 0 and negative labels, and it probably applies the same 1-to-4 rule.

I want to keep only the upper bound. The check should reject a label only when it is above 4, and the detail line should say exactly that: "image_label.dat line 5: label 5 is above 4". That line moves to standard error, while standard output keeps just the "error - label exceeds the maximum value" line. I'll drop the lower bound rather than remap small labels, because the labels should be written back as they were read.

The label parsing, the "processed, class:" output and the writing of feature_label.dat all still need a look to confirm they handle negative numbers. I also need to check that nothing else assumes labels are 1 or more, such as indexing into arrays.

Two tests should pin this down. The existing regression test keeps a label of 5 refused with the new split between output and error, and the stored files unchanged. A new test puts 0 and -3 into the list and expects the run to end with status 0. It should check the "processed, class:  0" and "class:  -3" lines, 13 label lines with each label written as read after the first line, and 13 map lines.